The harmonic chart's bars look wrong, both on screen and when printed. At 5 % of the order spacing they come out a pixel or two wide, blurred, and broken up by their outline. A value label can also cut the top off its bar. The left axis ticks follow the data's increment, so small charts with a tenth of the maximum as increment get odd steps, and the top value has no label. The bars should be solid, crisp and at least two device pixels wide, with their full height kept. The axis should tick at round steps with the top labelled, the same in the painted chart and the live view.

Today LayOutHarmonicChart builds the left ticks itself. It steps by layout.scale.interval from zero up to floor(maximum / interval), capped at kMaximumAxisSteps. LeftLabels then formats each tick with a decimal count taken either from the "#,##0.##"-style format or from IntervalDecimals. With a tenth of the maximum as the increment, for example 2.705 for 27.05, the ticks land on awkward values. The maximum itself only gets a tick when it happens to be a multiple of the interval. The chart view builds its own axis, so the two renderings can drift apart. I want the tick values and their labels worked out once, with the scale, and both renderers simply take scale.ticks and scale.labels. Deciding round steps, dropping a multiple that sits too close under the top, and adding the top label then happen in one place. That is probably LeftAxisScale, which needs a look. The local helpers here become dead and go away.

The bars are the bigger problem. PaintBars draws a rectangle in logical coordinates with antialiasing, filled with an ObjectMode gradient and stroked with a one-pixel pen in the bar colour. The width is only floored at 1.0 logical unit, and x and y sit at fractional positions. So a narrow bar smears across two columns of pinkish blend, and the outline on top breaks it up. The view's own Qt Charts series has the same fault. I'll add one shared routine, PaintBar, outside the anonymous namespace so the view's overlay can call it too. It works in device pixels: it maps the plot, the bar's centre and its top through painter.deviceTransform(). The width is |m11| × width rounded, and at least 2. Left, upper and lower are all rounded. It then resets the transform, clips to the mapped plot, turns antialiasing off, uses no pen, and draws one rectangle. Mapping this way assumes the painter only translates and scales, which holds for the screen, the image and the printer paths here, and I'll say so in a comment.

Several edge cases need care. A nonzero value so small that its rounded height collapses must still show, so I force a one-pixel line on the side the bar grows towards. A top beyond the plot is clamped to plot.top() − 1, or plot.bottom() + 1 for one below it, and the clip trims the extra. The bar can still grow downward if barTop lies below the baseline, so upper and lower take min and max of the two. The gradient now runs from the bar's left edge to its right edge in device coordinates. It holds pure kBarColour for the left half before shading towards kBarShadeColour, so a two-pixel bar still has a solid red column where colour is kept in a reduced palette.

The order of painting matters too. Value labels are dark text on a white box just above each bar, and a box that overlaps the bar's top eats into it. Painting the bars after PaintValueLabels keeps their full height. The label text stays mostly clear, because it sits above the bar top.

Outside this file, PaintBar needs a declaration in the shared header. kBarColour and kBarShadeColour have to live where both renderers can reach them. The view must stop drawing the series' own bars, and its overlay paints them through PaintBar using positions from mapToPosition. Its left axis should show the scale's labels, probably via a QCategoryAxis.

Tests should pin down several things. The tick labels for a range of fixed maxima should include the small-chart increment case, grouping separators, and a top just above a round step. Painting should show every nonzero bar at least two solid pixels wide with no gaps in its column. The measured bar heights should be the same with and without value labels. In the live view, the category labels should match the scale and the axis max should equal the top value.